The monitor tests contain two identical inline handlers that answer the items viewer when a card opens. Each reads the window title and collects every row as "label=value". Likewise, two other test files each keep their own private helper that extracts the "Monto Abono" and "Total Pago" rows of a payment card. The duplication makes the tests harder to keep consistent. Each card-reading behaviour should live in one place and be shared by the tests that need it. What the tests check must not change.

Two tests in the monitor suite open a card by clicking the Empresa column. Each builds a ModalGuionado from a lambda that casts the dialog to frmMostrarItems and returns 0 if the cast fails. Otherwise it copies windowTitle() and loops from row 1 to Grid1->Rows(), appending TextMatrix column 2, "=", and column 3. The bodies are identical. Only the list they fill differs, etiquetas in one test and filas in the other.

I'll move this into a function in the file's anonymous namespace, LeoFicha(título, filas). It takes the title and the list by reference and returns a ManejadorModal that captures both by reference. I prefer a factory to a shared lambda variable because each test needs its own outputs bound. Capturing by reference has a lifetime condition: the strings must outlive the guard. Both tests declare them before constructing ModalGuionado in the same or an enclosing scope, so this holds. In the first test the guard sits in an inner block and the comparisons come after that block.

The Montos helper is copied in two other test files. It moves into the shared support code as MontosFicha. The header gets a forward declaration of Ficha, and the source includes FichasLibro.h, and the call sites are renamed. The tests need no new cases, since their existing assertions on the title, the rows and the amounts pin the behaviour. They should simply pass unchanged. I'll check that nothing else in those files still refers to Montos.